The benchmark client opens many connections to the service, all from 127.0.0.1. The service caps how many connections one address may hold, so the benchmark is throttled by that cap rather than measuring throughput. It needs the per-address connection bound raised, as it already raises the save limits.

Today the benchmark's main starts the service with a worker-thread count (from BENCH_SERVICE_THREADS, default 8) plus "--saves-per-minute 60000" and "--essay-quota 100000". The comment explains why: a benchmark client is not one pupil, so the per-user limits are lifted to their highest. The service now also bounds the connections one client address may have unanswered, default 64, and every benchmark client connects from 127.0.0.1. Unless that bound is raised too, a run with many clients would see connections closed at once, and that is not what the benchmark is meant to measure.

I pass "--connections-per-address 1000", which fits within the option's accepted range of 1 to 100000. I split the argument vector into a few inserts so each group of options has its own place, and I add a comment saying why this one is raised. The optional --db-connections and request-log handling stay as they are. There is probably no test to add here, since the option's own behaviour is covered by the service tests.